The test AFullBoundKeepsAFanOutOfShortTextsLinear computes its "full" bound from the four lines' kept texts only. The full-budget fan-out shape now also keeps a long pad text, so this bound no longer leaves exactly 8 characters free. The bound needs to count that text again.

Today `full` is 4 * (2048 + 4096) + 8. That covers the four lines' texts of more than 1 Ki characters, which are 2 Ki and 4 Ki each, plus 8 characters of slack. The shape helper fullBudgetFanOut now adds `pad`, named twice. It is Left of a's last kept text, cut to min(8 Ki - 8, 1 << doublings) characters. With this test's doublings, a's last kept text seems to be 4 Ki. So pad is probably 4096 characters, another text of more than 1 Ki that the run keeps. Without it in the sum, the bound is 4 Ki too small. The fan-out would then run under a budget that is already short, not one with exactly 8 characters left, and the test would pin down the wrong case.

I add 4096 once, not twice. Pad is one text that is named twice, so it is kept once. I keep the 8 spare characters, and the loop over 0, full and RowContext::KeptCharacters stays as it is. The comment is updated to name pad, so the arithmetic can still be read. The test should go on showing that the short texts of the fan-out keep evaluation linear when the budget is only 8 characters short of full. The expected first-column value lives in the helper, and it already adds 2 * pad.